Two functions read the output log line by line in the same way: `recipients_from_log` and `rows_not_sent`. Each opens the file, treats a missing log as empty, parses each line as a record, and passes over lines of another kind or damaged ones. Each does this with its own copy of the loop. When the rules for reading the log change, both copies have to be kept in step by hand, and they have already drifted a little. I want the reading of the log to live in one place. Both callers should keep giving the same results as today.

Today `recipients_from_log` opens the log with QFile and returns nothing if it cannot be opened. It then reads each line, trims it and hands it to `record_from_json_line`, catching any std::exception and moving on. `rows_not_sent` repeats the same open, read, trim, parse and skip steps. It adds one extra step: before parsing, it drops any line whose raw text does not contain `"名單"`. Apart from what each does with a record, the two loops are the same boilerplate.

I will put the open-read-parse-skip loop into a small helper in the anonymous namespace, next to `text`. It takes the log path and a callback that gets each record that parsed. A missing log simply produces no calls, so each caller still returns its empty vector. I prefer a callback to a function that returns a vector of all records, because the log can be long and neither caller needs every record at once. Inside the callbacks, each early `continue` becomes a `return` from the lambda, which skips only that record, as before.

The raw-text prefilter in `rows_not_sent` goes away, so every line is now parsed. For a line with no `名單` field, `text` falls back to an empty QString, and the comparison with `list` rejects it unless `list` is itself empty. That is the one edge case I need to check. If a caller could pass an empty list name, lines of other kinds would now reach the `列數` and `名單列` checks. Those lines probably carry neither key, but I should confirm that the list name is never empty. The cost is parsing lines that were skipped before, which should be small.

Tests should pin down the behaviour on both sides:
- A missing log yields empty results from both functions.
- Damaged lines and non-JSON lines are skipped without stopping the read.
- `recipients_from_log` drops entries with an empty name or address, and drops duplicates of known or earlier entries.
- `rows_not_sent` returns the rows of the last completed run of the named list, ignores other lists' lines, and ignores a run still in progress that has no `列數` line yet.